The benchmark runner, along with the headless host, the input-script types and the program entry point, spells every type, function, member and local in ALL_CAPS. That makes ordinary code look like macros or constants and hides which names are types and which are values. It also clashes with the rest of the codebase and invites collisions such as a local having to be called `HOST_` to avoid the type `HOST`. I want these files brought to the usual C++ style. The program's behaviour and the benchmark's console and JSON output must not change.

Today the benchmark file declares `BENCH_MODE` and `BENCH_RESULT` with upper-case fields, a `TIMING_HOST` that subclasses `HEADLESS_HOST` and overrides `PRESENT`, helpers such as `PERCENTILE`, `PEAK_RSS_MIB`, `RUN_MODE` and `WRITE_JSON`, and the entry point `RUN_BENCH`. Even locals like `I`, `R`, `V` and `OUT` are capitals. Nothing here is broken. The trouble is that nothing tells a type, a function, a field or a macro apart, and the shared names force awkward workarounds.

I want types in CamelCase (`BenchMode`, `BenchResult`, `TimingHost`, `HeadlessHost`, `HeadlessSettings`, `InputEvent`, `InputKind`, `FrameStats`, `ProgramOptions`). Functions, members and locals become snake_case (`run_mode`, `percentile`, `present`, `frame_ms`, `have_last_`). Private members keep their trailing underscore. I'm not adding an alias layer or keeping the old names around. The renamed API spans the host header, the options parser, main and the tests, and a half-renamed tree would be harder to read than either style.

Some names stay upper-case on purpose because they are real constants or globals that are still spelled that way elsewhere. These include the mode table `MODES`, the scan codes `SC_1` through `SC_4`, the enumerators `InputKind::MOUSE`, `DOWN` and `UP`, and the render switches `ISCALE`, `ANTI_ALIAS`, `TEXTURED` and `WIRE_FRAME` that `run_mode` assigns before calling `main_routine()`. The test fixture sets those same globals in caps, so I leave them alone. The JSON keys and both printf format strings must stay byte-for-byte as they are, since anything parsing the bench output depends on them.

The hazards in a rename like this are shadowing and overload lookup rather than logic. `BenchResult` gets a field `peak_rss_mib` and the file also has a free function `peak_rss_mib()`. That is fine because the field is only reached through `r.`, but I should make sure the braced initialiser in `run_mode` still calls the function. In main, the helper `absolute` sits next to `std::filesystem::absolute`. Its own body qualifies the call, but the unqualified calls on `std::string` arguments probably still resolve to the local helper, and I need to confirm the build sees no ambiguity. The host's new `sleep` and `timer` members are probably fine as overrides, but I want to confirm they don't collide with the POSIX `sleep` at call sites inside the class. In `run_mode` I keep the local as `host_` rather than `host`. Nothing forces it now that the type is `Host`, but it avoids reading like the accessor pair `host_get`/`host_set`.

All of this has to move in lockstep with the `Host` base class, the headless host header and source, the input-script parser, the options struct (`headless_settings_`, `json_file`, `input_file`, `res_dir`, `demo`, `bench`), the frame-stats sink and `dropped_triangles` globals, the test helpers such as `test_files::make_empty_scene`, and main's call into `run_bench`. Every override must keep the `override` keyword so that a missed base-class rename fails to compile instead of silently adding a new virtual.

For tests, the existing frame-loop tests should build against the new names and pass unchanged, since they drive `main_routine()` through `HeadlessHost` exactly as before. I also want a check that a bench run prints the same header and JSON layout as before. The same holds for the empty-event case, where `run_bench` still sets `escape_frame` to 600 and `percentile` still returns 0.0 for an empty sample.